Worker threads that run without a main-thread host are slower than they should be. Every call they route through the main-thread mechanism takes a lock that all threads share, so several runs on several cores queue behind one another. A zero-length sleep also gives up the core once per generation, which costs whole time slices on a busy machine. Headless runs should scale across cores and keep their time slices.

Right now Thread::synchronize always takes s.mutex before doing anything, even when no MainThreadHost is installed and the call will end up running on the calling thread anyway. That mutex is the single lock every thread shares. A body that synchronizes often, with no host, makes its threads contend on it at every call. Separately, sleep_for with a zero or negative duration calls std::this_thread::yield. That hands the core away for no reason, because nothing is being waited for.

For synchronize I want a lock-free fast path. I add an atomic hosted flag to Shared and set it in install_main_thread_host under the same lock that writes s.host. It is written only while no thread runs, so a release store paired with an acquire load is enough. In synchronize, if there is no host and neither m_suspend nor m_stop is set, I call fn(context) directly and return true. That matches a pause point, where the stop and suspend checks need no lock while neither is pending. If either flag is set, or a host exists, the code falls through to the existing locked loop, so stop and suspend handling stays in one place. I prefer this to making the whole queue lock-free, which would be far more invasive. For sleep_for I simply return on a non-positive duration.

There is an edge case to check. A stop or suspend that arrives just after the check lets one call run inline. That looks equivalent to the request arriving just after the call, but I want to confirm it against how the locked path orders things. Tests should cover three things: synchronize without a host runs fn and returns true; with a stop pending, it still goes through the existing path; and installing a host routes calls to it again.